The clock does too much work on every tick. Each second it rebuilds the window title with the date written out in words. It also resets the time label and its spoken name, though these only change once a minute. That costs about as much as drawing the hour. It should redraw per tick only what actually moves.

Today afficheInstant calls setWindowTitle(titreHorloge(instant)) on every tick. It also calls AffHEURE->setText with the "hh:mm" string and nommeHeure(instant). After that it resizes the label and extends the bande by the fraction of the minute in seconds. Only the bande position depends on the second; the title, the text and the spoken name depend only on the minute. I key these three updates on cleMinute(instant), which is already used for minuteTravaillee. I store the result in a new member, minuteAffichee, on CHRONO, starting at -1 so the first tick always paints. I keep it separate from minuteTravaillee because the two track different things and may not advance together.

adjustSize and the bande computation still run every tick, since the second moves. To make the repeated redraw of an unchanged label cheap, AffHEURE probably becomes a label subclass that caches its layout. It is set to plain text. A test should check that it paints pixel-for-pixel like a QLabel across sizes, alignments and margins, and again after the text and font change, so the stale cached layout is never reused.